The trimmer's thumbnail strip is slow to fill on real footage. Each thumbnail shows the frame exactly at the start of its span. On a 1080p video with keyframes several seconds apart, that means decoding dozens of frames from the keyframe before each point. A trimmer thumbnail only has to represent its span, so any keyframe inside the span would do and costs one decode. Where the file has no keyframe in a span, or no up-front index of keyframes, the strip should keep showing the exact frame. Other callers should keep today's exact behaviour.

Today thumbnailStrip places a thumbnail at from + i × (to − from) ÷ count. For each one it looks up keyframeBefore(t), jumps forward when that saves decoding, and then decodes up to t. That is exact, but it is expensive when keyframes are sparse, because every thumbnail pays for the run from the previous keyframe. The trimmer is the caller that suffers. Its thumbnails stand for spans of time, not instants, so it can accept a keyframe anywhere in the span.

I'll add an option, StripFrame, to the strip call. It defaults to AtSpanStart so existing callers are unchanged. The new mode is KeyframeInSpan, which TrimmerView will pass. To find a span's keyframe I'll search the container index at or after the span start, using av_index_search_timestamp without the backward flag, and accept the result only if it falls before the span's end. I'll trust the index only for MP4 and Matroska, which list their keyframes up front. MPEG-TS only learns keyframes as it reads, so a strip from a TS file falls back to the exact frame. Matroska fills its index at the first seek, so when the index has fewer than two entries I'll seek once up front. A failed seek leaves the reader at the start, which is fine. Decoding one keyframe after a seek with a multithreaded decoder would pull in following frames before anything is handed back. So VideoSource::open gets a decoderThreads argument, 0 meaning all cores as before, and this mode opens with 1.

Edge cases: a span with no keyframe, where the strip decodes exactly to the span start. A first span that starts at 0. The timestamp conversion has to round up with ceil so a keyframe just before from isn't picked.

The test covers mp4 with B-frames, mkv, webm (vp9), ts and a sparse mp4 with a keyframe interval of 100, all counter clips with 250 frames over 10 s and 8 thumbnails. Each thumbnail must show either a keyframe in its span (with a small slack for timestamp offsets) or the frame within half a frame of the span start. The first thumbnail must be 0. Indexed clips with interval 10 must show only multiples of 10. The sparse clip's second thumbnail must be exactly frame 31, the start of a span holding no keyframe. I'll also add the new mode to the benchmark.